When the disk is too full to hold even one frame, a capture still counts as complete and an empty recording takes the place of the older file under the target name. The older file should stay as it was, and no working file should be left behind.

Today `PlaceFile(complete)` trusts the caller's `complete` flag. A capture that ends because of `DiskFull` is treated as a normal finish. In the in-place case it flushes `WorkFile` with `cutToRiff`, and otherwise it moves the working file over the target. With `Written == 0` there is nothing worth keeping, so a full disk destroys the previous take. I plan to narrow the flag at the top of `PlaceFile`: it is not complete when `DiskFull && Written == 0`. That keeps the decision in one place. The alternative is to patch every caller that passes `complete`. A full disk with at least one frame written still ends with a whole file, as the existing full-disk test expects.

In `OpenWriter` I also set the writer to write directly, since the working file belongs only to this sequence. I still need to confirm this leaves no stray working file on the incomplete path. A test should fake `FreeSpace` at 65536 and start a capture onto a target holding "previous take". It should check that the target is unchanged and that `WorkFileName(target)` does not exist. It should also check that the only message is "The disk is full: the recording … ends after 0 frames."